Spreadsheet exports often put a title and a blank row above the table. Batch mode takes line 1 as the header and refuses the file with an unhelpful message. Users need to name which line holds the header, and to be told which line looks like it.

Right now the batch pipeline takes record 0 as the header. When a title row sits there, singleFieldHeader or the column layout rejects it. The message then describes the title row, and nothing points at the real header a couple of rows lower. I am adding a header-line option so the user can skip the lines above. When the header is refused, I also want to look through the next rows and suggest the line that reads as a header. For that I need a stricter test than hasSummaryInput, which is true if any single alias matches and so could be fooled by a title row. namesSummaryFigures counts names per kind, either by exact alias through nameKey and aliasesOf or by the last word through lastWordKind, as in "Control SD". It requires at least two each of N and mean, and at least two of SD and SE together.

If a header already passes that test, headerBelow adds nothing. That keeps a real header with an ambiguous column from getting a misleading hint. Pipeline::start has to take the record index. Reading has to find the header's line, matching how the reader counts line endings: LF, CR LF and CR. It should also stop at some bound if the header is never reached. A test should cover an English comma file and a German semicolon CRLF file with a title. For each one it should pin down the refusal message naming line 3, a correct run with --header-line 3, and the row numbering kept in the output messages.